When the database reader's settings file is changed while the exit desk runs, so that no reader can be made from it (an unreadable Boolean such as DebuggingOn=yes, or an emptied DSN), a later reconnect after a database fault has no defined outcome. A base currency with more than nine decimals also gives "Item barcode not acceptable", which blames the barcode for a database problem. Both cases should get a red verdict that names the library database or its settings. The reason should go to the debug file. The desk should keep running with no dialog, try again at every scan, and recover once the file is mended.

Today the price step fails the look-up when the base currency has more than nine decimals, and the exit check shows kNotAcceptable, the same text as a malformed barcode. That is misleading. The barcode is fine. What cannot be used is the database's configuration. The staff member at the desk would reasonably rescan or set the item aside, when the real fix belongs to whoever keeps the database. So I want a separate verdict for this, worded as a failed check: "Check failed: library database or its settings not usable". It sits next to kNoAnswer, which already covers a database that does not answer.

The wider case is the reader's settings file, VGERREAD.INI, being edited under a running desk. As long as the existing connection lives, nothing reads the file again. After a database fault, though, the next scan has to make a new reader, and that construction fails. I probably need to check how that failure is handled now. It may fall into the barcode verdict, or it may escape as a message box or end the form. Either is wrong for an unattended exit desk. The test should therefore assert that view.messages stays empty and that form->Ended() stays false.

Instead of special-casing each construction error, I'll route every failure to make or use the reader into the new verdict: an unreadable Boolean (whose reason shows as "error 13 "), an "Invalid value for DSN property", and the decimals overflow. It must not be cached. Each scan tries again, so that mending the file is enough and nobody has to restart the desk. The barcode form check still has to come first. A scan like "3123400000001A" keeps kNotAcceptable even while the database is unusable, because it never reaches the database. The red frame and the bad sound stay the same as for other red verdicts.

There are some edge cases. A barcode with surrounding spaces, "  31234000000016 ", should still count as well-formed and get the database verdict. The debug line should record the barcode as scanned, spaces included, followed by "failed: error " and the reason. I'll search for that line with rfind so that only the latest entry counts. The order in the test matters. The settings file is broken first. A table rename then forces the kNoAnswer fault, so the check does not depend on the file being reread mid-connection. Then three scans of well-formed barcodes all get the new verdict. After the good file is written back, 31234000000024 gets kCarrel and 31234000000016 gets kOk. The sound list, one good, six bad, one good, confirms that each scan got exactly one verdict.

The decimals test table changes its expected text for "10", "30000000" and "3000000000" to the new verdict. Values of 9, 0 and -4 stay green, and I'll reword the comment to say the verdict is the database's and not the barcode's. The desk-level tests elsewhere need the same message after a lost link, plus a check that nothing is looked up while the reader cannot be made. Those belong with this work.

The new test loops over both broken files and starts each case from a good file and a fresh load. That keeps the cases independent and shows that the desk recovers from the first kind of breakage before meeting the second.